Self-update is not wired into the GUI. Today, starting the program in update mode does nothing. The tray offers no way to look for a newer version, and nothing checks on its own. Self-updating builds should run the real update step at startup. They should have a "Check for Updates..." item in the tray menu and run a quiet daily check. When a new copy takes over, the running client should exit cleanly. Builds installed as a package should not offer any of this, and should tell the user that the package manager handles updates.

Right now GuiStartupServices::RunUpdate is an empty stub with a comment saying the self-update subsystem fills it in later. CreateTrayWindow connects the quit handler and the send dialog runner, sets the tray icon, and that is all. So an update start mode does nothing. The tray menu and the tray dialog probably need an update-check entry and a runner setter before the GUI has anything to call.

RunUpdate should build an Update from the account host, a SystemClock and the app's Runner, and then call Run. For the tray, one helper can serve both the menu item, which is not silent, and a daily AutoUpdateCheck, which is silent. The daily check and the menu item can fire at once, and AutoUpdateCheck may run its callback on a thread other than the GUI thread. So the helper guards itself with a static atomic flag that it exchanges to true on entry. The CheckForUpdate callback resets the tray icon through RunOnGuiThread, not directly, because the helper may be off the GUI thread. If CheckForUpdate reports that a new copy is starting, I queue QCoreApplication::quit with invokeMethod and a queued connection. Calling quit straight from a worker thread is the thing to avoid. In that case the flag stays set so that no second check starts while the client shuts down. Otherwise I clear it.

All of the tray wiring goes under QUILLPOST_SELF_UPDATE from res/Features.h, so package builds get none of it. The menu resource adds item 32774, "Check for Updates...", only under that same flag. The entry point should refuse the update start mode when the flag is off and print a message pointing to the package manager. Because m_autoUpdateCheck is a unique_ptr to a type that is probably only forward-declared in the header, the destructor has to be defaulted in this file.

Tests should cover three things. Choosing menu id 32774 calls the runner exactly once. The popup lists "Check for Updates..." only when self-update is on. The item count in the tray icon test is 5 with self-update and 4 without. The single-flight guard and the quit-on-ending path are harder to reach from unit tests. They still need a look, probably with a fake check.